When a new version starts for the first time and data.db needs a schema upgrade, the program backs the file up and migrates it silently. On a large database this can take a while with nothing on screen, and the user may think it hung. The user should see a notice while the upgrade runs, and only when an upgrade actually happens.

Today guardMigrations installs a hook through SchemaMigration::setBeforeMigrating. The hook runs only when a migration has a step to perform. It backs up the open database with reason "migration" and refuses the migration if that backup fails. That hook is exactly the point where the user should be told. If main showed something unconditionally before DataFileGate::admit, the notice would flash on every start. So I let guardMigrations take an optional std::function<void()> called starting, which the hook calls before the backup. It defaults to nullptr, so existing callers keep compiling and the hook checks that it is set before calling it. The header needs <functional>.

In main, a notice object lives on the stack. The lambda captures it by reference and shows it. After window.show() I call notice.finish(&window), which probably has to be harmless when the notice was never shown. The screenshot tour can also capture the notice. The existing test should pass a counter and check that it ends at exactly 1 across a migrating reopen and an up-to-date one, alongside the single "migration" backup.